The construction-item tests have grown long and repetitive. Two tests each build their own set of lines, one builds and then judges a marked point a second time, and the rubber test checks more than its subject. The suite should be shorter and easier to read while still covering the same behaviours. Those behaviours are: lines drawn in pieces join, a line of another kind or width stays separate, a line with no length is refused, a full group refuses a line without disturbing the other group, and a marked point is accepted once and at most twice.

At the moment the construction-item tests are split up more than they need to be. One test shows that pieces of a line join into one line from (0,0) to (120,60). It then adds three lines that must stay apart: a dashed copy, a width-2 copy and a crossing line. It refuses a zero-length line and expects four lines in total. A second test starts from empty, fills a group with max_lines_per_group horizontal lines, and checks that a further solid line is refused, that a dashed one is still accepted, and that the count ends at max_lines_per_group + 1. Both tests build a crowded item set for much the same reason, so I want to merge them into one.

In the merged test I keep the joined line as the first member of the solid group. The claim is that a line of a different kind or width does not join it. I check that claim on a copy of the items for the dashed version and for the width-2 version, and each time I expect the copy to hold exactly two lines. Working on copies means the main set still holds only the one joined line. After that I add max_lines_per_group − 1 more lines to fill the group, starting the loop at 1 because index 0 is already taken. The fill lines run from (0, 10i) to (300, 10i+1). They are distinct from one another and from the first line, but I still need to confirm that none of them can join it. The checks that follow stay as they are: a solid line is refused, a dashed line is accepted, and the count is max_lines_per_group + 1. The crossing line from the old test is no longer needed, because the fill lines already show that unrelated lines of the same kind stay separate. The zero-length refusal moves up to just after the join check, while the set still holds a single line.

In the marked-point test, the old code cleared the items and marked (40,40) again only to judge it right. It then checked that marking (40,40) once more fails. I can show the "once" rule on the existing item instead, by marking (41,40) again. The checks that (50,50) is accepted and (60,60) is refused as a third point stay. This drops the assertion that an exact marked point judges view_right. I still need to check that another test covers it, so the coverage is not lost.

The rubber test compared a pair made of line_count and the first line's from.y. What it is really about is which line the rubber takes, so checking lines[0].from.y == 0 is enough. The line count is a side detail here.

The other test files get the same treatment. Struct-based case tables become tuples with structured bindings, paired tests are folded together, and an unused set include goes away. I follow that style here with a single shared description comment above the merged test.

Edge cases I want the tests to pin down are these. The group boundary must be exact: the group is full with max_lines_per_group lines counting the joined one, and not one line earlier. A refused line must leave the other group free to take a line. The copies must prove that kind and width each block joining on their own. The marked-point limit must still show both the duplicate refusal and the cap of two.